The registry-reading tests open keys into raw HKEY handles and close them by hand afterwards. When an ASSERT between the open and the close fails, the test returns early and the handle leaks into later tests. Every opened key in the tests should be closed reliably, on early exit as well as on success, without a hand-written close each time.

In the time-state test for each new minute, I open System\State\DateTime under HKEY_LOCAL_MACHINE into a plain HKEY. Then I ASSERT that RegQueryValueExW succeeds, and only after that call RegCloseKey. A failing ASSERT_EQ returns from the test body at once, so the close is skipped whenever the query fails. The same open/use/close pattern appears across the test helpers. Those other places are moving to testing_support::RegistryKey from support/RegistryKey.h, which closes the handle when it goes out of scope and hands its slot to the open call through Out().

I'll follow that here rather than write a local guard or a close in every failure path. That means including the header, declaring the key as a RegistryKey, passing key.Out() to RegOpenKeyExW, and dropping the explicit RegCloseKey. The key keeps being passed straight to RegQueryValueExW, so RegistryKey probably converts implicitly to HKEY, as it does at the other call sites. The key now stays open until the end of the test instead of closing right after the read. That should be harmless, because the test only checks the stored value afterwards. The test's assertions stay the same.